When a result box with details opens, pressing Enter or Space can hit "Copy Details" instead of closing the box, because focus and the default action don't reliably land on OK. Warning and plain boxes also have no declared default button. Enter and Space should always give the box's intended answer, normally OK, and the details pane should be big enough to read a full path per line and several failures at once.

In showBox, the Warning and Plain styles set only QMessageBox::Ok as the standard button and never name a default, so the box decides on its own what Enter does. messageBoxWithDetails then adds two extra QPushButtons, "Copy Details" and "Save Details...", which keep the box open. Buttons in a dialog are auto-default, so when one of them has focus, Enter or Space triggers it. A user who presses Enter to dismiss the box may end up copying details, or opening a save dialog. I will make Ok the default in both styles and turn off autoDefault on the copy and save buttons. That alone doesn't move focus, though, so after the switch in showBox I will give focus to whatever box.defaultButton() returns. Guarding for null covers any style that has no default. Doing it there, before the existing markFocus pass, covers every style at once and avoids patching each caller.

The details pane is a QTextEdit that QMessageBox creates when setDetailedText runs. I will look it up with findChild after that call and give it a minimum size of 560 by 220 so long paths fit. The test detailsCanBeCopiedAndSaved should check that box->focusWidget() equals the Ok button before it clicks Copy, and it should still check that the box stays open after copying.